When a thumbnail's image cannot be decoded, the card showing it never leaves its loading placeholder. It stays in the "still loading" look forever and never switches to the no-preview state. That is misleading, because the user waits for an image that will never arrive. A failed decode should make the visible row repaint and show the no-image placeholder. The failure should then be remembered until failures are forgotten.

Today `PaintedImageRequests::finished` records a failed key in `failed_` and returns quietly. When `failed_` reaches `maxRememberedFailures` it is cleared first. Only success emits `imageReady`, and `repaintRowsShowing` connects only that signal to its viewport repaint. So a failed row is never repainted. Even if it were, a painter has no way to ask whether a URL failed. It can only ask `isLoading` or `image`. The best-shot card delegate therefore keeps drawing `card.placeholder()` with no failure input.

I'll add a `hasFailed(url, maxPixelSize)` query that looks up the same `ImageMemoryCache::cacheKey` as `isLoading`. I'll also add an `imageFailed` signal emitted in the failure branch, with the URL and size, like `imageReady`. Instead of writing a second repaint path, I'll pull the existing lambda out into a local and connect it to both signals. The lookup of visible rows whose `urlRole` text matches stays the same. The delegate can then call `placeholder(hasFailed(...))` when a preview URL exists.

One edge case: if the failure set overflows and is cleared, an earlier failure reads as not failed again. That matches the existing retry-on-forget behaviour. Tests should check that a failed decode emits `imageFailed` and not `imageReady`, that `hasFailed` is true for that URL and size and false after `forgetFailures()`, and that a view wired through `repaintRowsShowing` repaints the matching row on failure.